The box-label step in the labels layer takes the whole production cycle by reference and reads what it needs out of it. It also sets ERROR_9992 on the cycle itself when a hand-off or a print fails. That ties labels to production's internals and makes the step awkward to call or test without a running cycle. The step should work only from the box's own record and report how the label went, so the cycle decides what to record. The existing label-step tests should keep asserting the same printed output, layouts, label fields and operator messages.

Today TEtapaEtiquetaCaixa's ImprimirEtiquetaCaixa, ImpressaoErro, BuscarLayoutEtiqueta and EtiquetaCaixa all take a production::TCicloProducao&. Its header includes production/ciclo_producao.h, so anything that includes the label step pulls in the whole cycle. ImprimirEtiquetaCaixa returns void, and its comment says a failed hand-off or an unprinted label sets ERROR_9992, with only a failed hand-off writing its own production record. So the label step both reads the cycle's state and writes error state back into it. That two-way coupling is what I want to break.

The plan is to hand the step plain data filled from the cycle's box record. There is one record for a recorded box and one for a failed box. The step returns a production::ResultadoEtiqueta instead of mutating anything, and the cycle turns that result into ERROR_9992 and its single production record. I could have kept the cycle reference and passed a narrower interface. But a value snapshot makes the step callable from tests with nothing but a filled record. It also makes the direction of data explicit: the label side only reads. Once that is done, the label header can drop its include of ciclo_producao.h and keep only <string>, db/query.h, labels/etiqueta.h and production/etapas_externas.h.

In this test file the fixture still builds a TCicloProducao and drives it through Rodar. So the test must include production/ciclo_producao.h directly now that it no longer arrives through the label header. The direct calls change shape. BuscarLayoutEtiqueta and EtiquetaCaixa take ciclo.DadosEtiqueta(), and ImpressaoErro takes ciclo.DadosEtiquetaErro(). The test still runs the cycle first, so those accessors snapshot the same state the old code read through the reference. The expected layouts, movement species, type and lot number in LayoutDaCaixa and RegistroDaEtiquetaDaCaixa should not move at all.

Alongside this, a few test-support and routine headers are moving. The helper that records operator messages is becoming a platform-level RecordedMessages, whose large() and largeTexts() replace lista() and textos(). The DB routines header moves from host/ to routines/. The channel and label tests are updated the same way. In the channel test, the old TGeraEtiquetaTesteira instance is replaced by a callback that shows messages through platform::operatorMessages().showLarge. This file only needs the new include and the renamed calls. The assertions themselves stay the same.

Edge cases to keep honest include the unreachable-printer test. The cycle has to finish before the message appears, so large() must be empty right after the run and then fill within the wait. Now that the cycle, not the step, records ERROR_9992, I need to check the error label still prints exactly once with the kErro9992 text. The error label with no language must still come out as language 14. ImpressaoErro called with language 3 must still print "idioma 3". A first box failing before its line is known must still print the selected line's error label with no large message. I also need to check that the failure message from inside a run, about the missing layout, still reaches the operator while the reply stays kRespostaOk.

Tests should pin that output is byte-for-byte unchanged across resolutions, and that the demo label is unchanged too. The error path should write one production record and one error label. The data-based calls should give the same layout and label fields as the cycle-based ones did.